Every window caption carries the program title twice. The application registers "ZelvoTerm for 920MHz" as its display name, and Qt appends that to each window's own caption on top of the title the window already shows. Captions should be the window's own text only. Error message boxes must still be titled "ZelvoTerm for 920MHz", and the test-suite and the real program should start up with the same application settings.

Today main sets the application name to "ZelvoTerm" and then calls setApplicationDisplayName with TfrmMain::kTitle. Qt treats an explicit display name as something to add to every top-level window title. The main window already starts its caption with that same title, and the tool windows have captions of their own, so they all end up with the title repeated. showError also reads QGuiApplication::applicationDisplayName for its message caption, so the display name is doing two jobs.

I will stop setting a display name at all, so Qt falls back to the application name and leaves captions alone. The program title becomes a free-standing constant, kProgramTitle, instead of living on TfrmMain. showError passes kProgramTitle directly, which keeps its caption correct without a display name and lets that file drop its QGuiApplication include. The startup calls move into a shared InitApplication so tests initialise exactly as main does. I prefer this to keeping the display name and trimming captions per window, because that would fight Qt on every window. The existing window-title check in this test file switches to the new constant.

The test should pin two things down. First, after InitApplication the display name still follows the application name. I probe that by temporarily renaming the application to "probe", reading the display name, and restoring the old name so later tests are unaffected. Second, with scripted dialogs, showError's caption is exactly "ZelvoTerm for 920MHz". Any other code that reads applicationDisplayName probably needs a look too.